Every report run opens its own connection to the exam database. On POSIX systems, closing any handle to a file drops all of the process's locks on it, so another program may then delete the WAL underneath us. The process should hold exactly one connection to the database, shared by every window. The report window's tests should match that.

Today each window gets a fresh `db::Database` on `state.MyDb` through `openRunDatabase`, read-only when `ZD` is set and read-write otherwise. The test `missingDatabaseIsSaidAndNotCreated` relies on that. It points `MyDb` at a missing file, clicks `Command1`, and expects a second, critical prompt. It also expects the shell to open nothing and no file to be created at that path. I am moving to one connection that the main window (or the command) owns. It travels in `RunState` as a pointer, and windows reach it through an accessor that throws when nothing is open. Once that is in place, the report window never opens `MyDb` itself, so pointing it at a missing path no longer exercises anything in this window.

I will drop the test rather than rewrite it. A missing or unusable file is now the concern of whoever opens the shared connection, and the database tests are getting new cases for odd files. Whether a missing file is covered there still needs a look. Testing a null connection here would check something different. The remaining report tests probably need their fixture to hand the window an open connection, and I still need to check that.